When the Animals table holds a row with no name, the Browse page's search that runs during start-up cannot list it. That failure must not cut start-up short: the program should still open on the log-in page with focus in the login box, and report the bad row once. Otherwise nobody could log in to mend the row.

In FormShow, once the database is found, I open Animals and call FillFieldList on the Browse field combo directly. Selecting the first field runs the Browse search. A nameless animal is a row that search cannot list. If that raises, nothing in FormShow contains it, so DrawFeaturedAnimal and the steps that bring up the log-in page are probably skipped. I will wrap the FillFieldList call in RunReported so the error becomes a report and start-up carries on. I am not changing the search to skip nameless rows quietly, because the user needs to know the row needs mending. I also don't want to wrap all of FormShow, which would hide unrelated failures. Rows with a null type still list, so they should give no report.

The start-up test loops over cases for no rows, a null type and a null name. It currently expects Reports to be empty every time. I will give each case an expected report count: 0, 0 and 1, with the null-name case giving one. I will check Reports.size() against that count and clear Reports after each iteration so counts don't leak between cases. The test should still pin down that DatabaseFound is true, the featured panel is hidden and focus lands in edtLLogin.